A CHM file states the size of every object in its own directory, and nothing stops a damaged or hostile file from claiming an enormous size for one page. The document has an upper limit on how large an object it will read, but nothing pins that limit down. I want a test showing that a file declaring an object just past the limit is either refused outright or opened with that one object unreadable, while its other pages still load. That way a later change cannot quietly reintroduce huge allocations driven by untrusted sizes.

Object sizes in a CHM come straight from the directory entries, so CHMDocument::content trusts a number the file supplies. The document has a cap, CHMDocument::kMaxObjectSize, but the failure tests never exercise it. The existing failure tests cover files that are not CHMs at all, or empty files. None covers a well-formed file that lies about a single object's length. Such a file cannot be checked in as a binary fixture sized past the cap. The practical route is to take the chm-basic fixture and patch its directory in memory through FixtureFiles::patchedFixture. The include for that helper also moves to support/FixtureFiles.h, next to TestSupport.

Patching the directory means handling its numbers, which are encints: big-endian seven-bit groups with the high bit set on every byte but the last. I need a small encoder and a reader that advances a position. A directory entry is the encoded name length, the name, then section, offset and length. A declared length of kMaxObjectSize + 1 probably encodes in more bytes than chapter2's real length. Growing the entry would shift everything after it and break the chunk layout. So the entry keeps its exact byte size, and the name shrinks to pay for the longer length field. The new name is a slash followed by enough "b" characters to fill the space, and the helper returns it so the test can look it up. I search for the encoded length plus "/chapter2.htm" and expect it exactly once, so I cannot patch the wrong place. I also check that at least two bytes remain for the name and that the replacement is exactly the old entry's size. If the entry is not found, the helper returns an empty name and the test stops on that assertion.

Renaming an entry may upset the directory's sort order or an index chunk that points into it, and a container check may refuse the oversized declaration before any object is touched. I should not pin which of these happens. If open fails, the test only requires that the document is left unopened. That already shows the oversized object is not read.

If the file does open, the test pins the behaviour that matters. The renamed object exists under its new name. Its content is a null QByteArray, meaning refused rather than empty or truncated. The untouched /intro.htm still returns non-empty content, so one bad entry does not poison the rest of the file. Whether content's refusal happens before any buffer of the declared size is allocated still needs a look in CHMDocument itself. The test can only observe the null result.

Using exactly one byte past the cap keeps the test at the boundary. A wildly larger value could be caught by some unrelated overflow check and hide an off-by-one in the cap comparison. The open-then-branch shape, rather than asserting a successful open, keeps the test valid if the container check is later tightened.